Several search-window definitions in this source, and in neighbouring search and seeding code, have lines running past the project's agreed line width. Column lists, window registrations and long SQL or argument expressions sit on single overlong lines that are awkward to read and review. Formatting checks then flag the files, and later edits produce noisy, hard-to-follow changes. I want these files brought into line with the project's formatting style, with every overlong statement wrapped within the limit. Behaviour, column order, captions, SQL text and registered window names must stay exactly the same.

Right now `viewPr()` builds its `s.columns` list with several column entries packed onto each line, and some of those lines are too wide. `previewDetailMfg()` starts its list with three entries on one overlong line. In `registerSearchWindows()`, the `ui::registerSubWindow` calls for `TFrSearchProductService`, `TFrSearchMrDt` and `TFrSearchMrDt_DC` put the class-name literal and the lambda on one line that runs past the limit. Nothing here is functionally wrong. The problem is only that this code does not match the width the project's formatter enforces. The same thing happens in other files: the `TFrSearchLines` constructor signature, the `makePoDt` fields, columns and conditions, several `c.query.where(...)` calls in the warehouse, lot and unit searches, and the seeding `insertRow` and tuple tables.

I could fix each line by hand, but that would leave the style inconsistent and would drift again. The better route is to apply the project's formatter consistently and accept whatever layout it chooses, even where the result looks a little uneven. For example, it lays out `previewDetailMfg()` with one entry per line, while `viewPr()` gets two entries per line with padding so they line up in columns. That padding comes from the formatter's own alignment of brace-initializer lists. I will leave it as the formatter produces it instead of tidying it by hand, so the next formatting run does not undo my edits.

I need to be careful with the Thai captions. The formatter probably measures width in a way that does not match how Thai text looks on screen, because of combining vowel and tone marks. So the aligned padding after entries such as `col("UnitName", "หน่วย", 60)` may look uneven in an editor. That only affects how the source looks. What matters is that no string literal is split or changed. Captions, format strings like `"#,##0.##"`, and the SQL fragments must keep exactly the same characters. Where SQL is already built from adjacent literals, re-indenting those literals does not change the concatenated string. Where a `+` concatenation is moved onto a new line, the operands and their order stay the same.

The lambdas passed to `registerSubWindow` must keep the same bodies. That includes the `false` and `true` arguments to `TFrSearchLines::makeMrDt`, which tell the plain and `_DC` variants apart. The multi-line `TF_SearchCustomerPos` registration is already within the limit and stays as it is. The order of entries in every `s.columns` initializer must be preserved, because the grid shows columns in list order. The formatting also has to leave all other `SearchSpec` settings unchanged, such as `searchWhenShown`, `viewOnly` and `pageRows` in `viewPr()`.

Other files that the formatter touches are part of the same effort, and each needs the same check that only whitespace and line breaks change. I will probably scan the whole source tree for other overlong lines, so the formatting check passes everywhere and not only in the files I happened to open.

No new tests are needed for behaviour, because there is none to change. The project must still build cleanly. Any existing tests that open these search windows should show the same column headers and widths in the same order. The registered window class names should still resolve to the same constructors. A formatting check run over these files should then report nothing. If there is a way to compare the token streams before and after, an identical result would be the strongest confirmation that only the layout changed.